When the program runs with --simulate, the simulated port at 888 has nothing plugged in, so the loopback dialog and live reading cannot be tried without real hardware. Users want a command-line option, --plug=control or --plug=data, that starts the simulated PC with that loopback plug inserted.

Today SelectPorts takes only the simulate flag. When it is true it registers a factory that returns a bare portprov::SimulatedPc, so nothing is wired at 888. Command-line parsing is being extended to fill an optional portprov::LoopbackPlug in CommandLine, and it already refuses --plug without --simulate. main therefore only needs to pass commandLine.plug through. I give SelectPorts an optional second parameter that defaults to std::nullopt, so any other caller keeps compiling and behaves as before.

Nothing is opened before the first port access, so I keep the plug out of any eager construction. The lambda captures the optional by value, builds the SimulatedPc, calls insertPlug when a plug is set, and returns it. The hardware branch stays untouched.

Tests should pin down that the parser rejects --plug without --simulate and rejects unknown wirings. With the control plug set, the window should read the expected looped-back values at 889.